The looping diagnostic tests end when a signal sets a flag, but the port trace never records where or why they stopped. A replayed run can therefore stop at a different pass than the recording did. Looping tests should stop at the same point on replay, and the trace should note which signal ended them.

In this file, spindle_ramp, test_rate and test_spindle each loop on `!done`. The same pattern is used by the position, servo, limit, index, dio and commtest loops in other files. Reading `done` directly leaves the stop outside the port trace. A recording therefore cannot show at which pass the signal landed, and a replay depends on live signals instead of the recording. The signal code now remembers the first signal and offers stop_requested(). That function logs "stop SIGINT" (or whichever signal came) as a port event and, during replay, returns true where the recording stopped. It also sets `done` so the stop holds. I could log the stop at each call site instead, but one shared check keeps every loop consistent.

So every `while (!done)` in the tests becomes `while (!stop_requested())`, and each of these files includes stop_signals.h. A test should record a run that is interrupted mid-ramp. It should then check that the replay stops after the same number of passes with no signal sent, and that stop_requested stays true afterwards.